vx-scene opens only local paths. Users want to point it at an http or https address and have the file fetched into the URL cache and read from there, the way the application opens a remote file. They also want an option, `--cacert PEM`, to trust specific certificate authorities instead of the system's. RZ2 files should open, where today they are rejected. Failures should print the status's meaning, not just a number. At small magnifications a tiny image currently becomes an empty scene and the command fails. It should still produce the pixels the rectangle touches.

Today main builds a VXFilePath straight from argv[1] and hands it to reader->initialize. Any URL is treated as a local path and fails with an open error. The only words a user gets come from a local statusText switch. Its default is "see the status code", and one case says RZ2 images need a codec this build lacks. The resampling-filter and scene-read failures print a bare status number. Now that a shared VXStatusText header offers a statusText for every code, the local switch both clashes by name and says less than it could.

For URLs I want to reuse the project's SimpleDownloader rather than teach the reader about the network. If argv[1] begins with "http://" or "https://", I build VXDownloadOptions with caFile taken from a new --cacert argument. I then download the VXParsedUrl whole into `local` and open that path like any other file. Downloading the whole file first keeps the reader path unchanged and matches how the application opens remote files. A download failure exits with status 1 and prints the status in hex. A URL can carry a user name and password, so every place that names the input uses urlCacheKey(url) instead of the raw argument. That covers the download error, the open error, the --info header and the "no pixel layout" message. I keep one `shown` string for the others.

I keep the friendly words but make them a prefix. I rename the local function to openHint and have it return null outside the handful of cases it knows. The message then reads the hint and a semicolon when there is a hint, then the status number and the shared statusText in every case. I drop the NOT_IN_MODE case because I now call installRZ2Readers at startup, so RZ2 files should no longer fail that way. I still need to confirm it registers everything the top-level reader looks for. The filter and read failures gain the statusText too.

The empty-scene problem comes from computing the scene as rect[0]*mag for the origin and (x1-x0+1)*mag for the width. At 1/8, a 1-pixel rectangle has width 0.125, so getNumCols rounds to nothing. Instead I take the floor of the start and the ceiling of the end+1 in magnified coordinates, so every output pixel the rectangle touches is included. Rounding up alone could run past the image's edge. So I ask the multi-resolution filter for getDimsAtMag(mag) and clamp the far column and row to that width and height. That call can fail, so it gets its own error path with the status text. The existing empty-scene check stays as a guard.

The usage text has to mention FILE|URL, --cacert and what a URL means. The comment near the filter setup should say that enlargements are served from negative levels, not from "the finest level". The file header comment should describe the download behaviour.

A test should render a 1-pixel image at magnification 1/8 and expect a 1×1 output, not an "empty scene" error. It should also render a rectangle at the image's right and bottom edges at a fractional magnification, checking the output stays within getDimsAtMag. For URLs, a loopback server serving a small wavelet file should let --info succeed. A URL with credentials that fails to download should print an address without them. An RZ2 file, perhaps made with the encoder's new .rz2 mode, should open and report its properties.